The snapshot tool's --timeout is not reliable when a server sends its first update slowly, a byte at a time. The tool should still give up at its timeout, with the timeout exit status, and not keep waiting until the server has finished sending. Scripts depend on --timeout to bound how long a snapshot can take, even against a slow or misbehaving server.

The existing SilentServerTimesOut test covers only a server that never sends anything. A server that keeps sending a little data is a different case. It probably keeps the socket read from ever hitting its own wait, so a decode can sit on the network for the whole rectangle while the tool's deadline passes. The worker and reader changes let decoders fill and parse from the buffer and let the host see progress without waiting on the network. Those changes are what should make the tool's clock win again. I want a test on the tool's side that pins this down from the outside.

I'll extend the same test with a ScriptedServer. It does a 64x64 handshake, then sends an update header with one raw rectangle covering the screen, then 300 single bytes with a 10 ms pause after each. That trickle lasts well past a one-second --timeout. The test runs the tool with --timeout 1 and measures the wall-clock time with steady_clock. It expects kExitTimeout and a run time under 2.5 seconds. That bound leaves room for startup while still catching a tool that waits for the server to finish sending.